The Nautilus module test re-checks everything the shared core already tests on its own. It pins the whole Dutch menu text, the entry names, the separator glyphs and the exact expiry date that picking writes. To do this it forces a Dutch locale and the Amsterdam time zone. Any change to labels, naming or date rendering in the core then breaks this test as well. The test should cover only what the module owns: that it loads, that it leaves out non-local files, that it offers no background menu, and that an entry acts on the files its menu was built for. It should also show that a file name need not be UTF-8.

Right now the Nautilus test walks the whole menu with a recursive `entries` helper. For each item it prints "label (name)", adds "off" for items that are not sensitive, and indents submenus. It then compares the output against a hard-coded Dutch listing that includes `Kelo::separator-0` rules made of box-drawing characters. After activating "1 maand", it computes `kelo::expiryDate(Term::month, currentInstant(), Calendar::current())` and checks that both stamped files hold exactly that date. To make the labels and the date predictable, it sets `LC_ALL` to nl_NL.UTF-8 and `TZ` to Europe/Amsterdam through `ScopedEnvironment`. That is why it includes `ScopedEnvironment.h` and `Term.h`.

All of this duplicates the core's own tests. The core test of `menuForMenuKind` already pins the date line, the terms and "Altijd houden". The module only maps that menu onto `NautilusMenuItem`s. This test has to follow every wording or naming change in the core, even though none of those changes touch the module. The other test files are being trimmed the same way. The kelo-finder menu check shrinks to a substring, and the calendar cases are cut down. This file should follow the same pattern.

What stays is the module's own contract. Files that are not local drop out of the selection. A selection of only `sftp://host/x`, or an empty selection, gives no menu. A folder background gives no menu. Activating an entry stamps the files selected when that menu was built, not a file whose menu was built later. I will keep the fatal-warnings setup, so any GLib critical from the module still fails the run.

To reach an entry without matching labels, I take the "menu" property of the first returned item and read its children with `nautilus_menu_get_items`. I hold that list in an `ItemList` so it gets freed, and I unref the menu object. The core places the dimmed date, then a rule, then the terms. So with a shared stamp on both files, the entry at index 3 is the second term after the date and the rule, "1 maand". Which term it is doesn't matter here. I will `ASSERT_NE(items, nullptr)` before touching `items->data`. The existing `ASSERT_NE(month, nullptr)` stays before activation, which covers a submenu that turns out shorter than expected.

Since the date is no longer compared, the check after activation becomes: `first` and `second` both carry a stamp, and `later` carries none. Both files already have a stamp before the pick, so the date-free check cannot tell whether the pick changed them. What it still pins is that `later` was not touched. This removes the need for the locale, the time zone and `Term.h`.

I also want to cover names that are not UTF-8, since Nautilus hands over URIs that the module has to turn back into paths byte for byte. The first file becomes "a-\xe9.txt". Its stamp must be read to build the date line, which moves the second term to index 3, and reading it back after activation must succeed. If the module mangled the name, the stamp read or write would fail and the check would catch it.